The bit-parallel LCS length routine in the join header only takes two texts, so every call rebuilds the pattern's character masks. The extraction code keeps its own private copy with prebuilt query masks. One shared way to build masks once and scan many texts is wanted, so the duplicate goes.

Today the header exposes `lcs_length(Text a, Text b)`, which bounds the ratio by 2 LCS / (la + lb) in about la * lb / 64 steps. It rebuilds its masks on every call. Extraction scores one query against many choices and carries its own `QueryMasks`, `query_masks`, `mask_of` and an `lcs_length` that counts zero bits of Hyyro's row. That is a second copy of the same algorithm. I will declare a reusable mask struct in the header: length, word count, 128 ASCII rows, the sorted distinct non-ASCII characters and their rows, plus `build` and `row`. `row` returns nullptr for a character the pattern lacks, so scanning skips it. An `lcs_length` overload takes the masks and a caller-owned scratch row, which avoids an allocation per text inside parallel loops. I will then delete the private copy in extraction and call the shared one.

The edge cases are the single-word path and the valid-bit mask at lengths 0, 64 and above 64. The carry chain across words also needs care, and so do repeated wide characters. A test should check that the masked overload equals the two-text `lcs_length` on random mixed ASCII and non-ASCII strings around those lengths. It should also check the order of pattern and text, since LCS is symmetric but the masks are built from the pattern. I should also confirm the two-text version probably builds on the same struct.